When songs are copied to the target folder, a failed copy is only written to the log, and a successful one leaves no trace at all. Whoever drives the run, such as the terminal front end, cannot tell how many files were copied or how many failed, so it cannot give the user an honest summary at the end. Each attempted copy should be reported to the run's host as it happens, with its source and destination and whether it worked. The rule that finds a song's companion file beside it should also be usable outside the copier, so other checks name companions the same way.

Today `CopyOneFile` tries the copy only when both paths are shorter than `PATH_SIZE`. On failure it calls `TraceLastError` and `LogMessage` and returns nothing. `CopySongsToTarget` already receives an `IRunHost& host`, but the copy helper never sees it. So the host hears nothing about individual files. An IPS song or a single-file song makes one call, and a song with a companion makes two: the MP3 and then whatever `ExistingCompanion` returns.

I'll pass the host into `CopyOneFile`. After every attempt it sends one note: a copied code or a failed code, with the source as the file and the destination as the text. The other choice is to return a bool and let the caller report, but that puts the same reporting at three call sites. The helper already decides success in one place, the `copied` flag, so it should speak there. The note is sent even when the copy never ran because a path was too long. That still counts as a failed copy, and the tally has to agree with the log. If the user cancels between a song and its companion, only the song's note goes out. That is right, because only that copy was attempted.

`CompanionPath` is useful elsewhere, probably to the new source check, so I'll move it out of the anonymous namespace and reopen the namespace for the helpers after it. Its descriptive comment belongs with the declaration in the header, which still needs a look. Every host now gets per-file notes. The terminal host can count them into its tally. A host that collects findings, like the source check's listener, has to ignore these two codes or it will fill up with copy chatter.

A test should use a recording host. It should check that an IPS song gives exactly one note, and a song with a companion gives two with the right destination names. It should also check that a destination too long to fit gives the failed code and still carries the source and destination. Finally, a test should pin down that `CompanionPath` keeps a dot in a folder name and only drops a real extension.